Several table- and loop-driven tests in the ZIP compatibility suite report a bare failure when one iteration goes wrong. The report does not say which case failed, for example which broken archive was read or which CRC content was used. Each failing assertion should name its case, so a red test can be diagnosed without rerunning it under a debugger.

In CheckByteComesFromTheCrcWhenThereIsNoDataDescriptor, the loop runs over the matching and other contents. The same ASSERTs run for each, so a failure shows only a line number and values. There are two cases: one where the CRC's high byte equals the time's high byte and one where it does not. A SCOPED_TRACE at the top of the loop body labels every assertion inside, including the ASSERT_EQ on dosTime and the Opens check. That is better than tacking a message onto each one. In UnsupportedMethodsAndDamageFail, the loop over pointers to unknown, damaged, truncated, cutStream and wrongCrc expects native error 8 for each, but a failure cannot tell the cases apart.

That loop has a single EXPECT. Pairing each ZipFile pointer with a human name in a small local struct array, and streaming the name into that EXPECT, is enough. A trace is unnecessary there. The behaviour under test stays the same: the same objects, options and expected code 8. Other suites are getting the same treatment for consistency. There is nothing new to test; the check is that each case's label shows up in a failure message.